When the settings store is damaged and salvaged, rows whose key or name the damage has garbled are carried into the new store as if they were settings. The salvage also reports that every setting could still be read. Such rows should be dropped and counted as lost, so the user is told plainly that settings were lost.

Today the salvage reads every row from each intact page and carries it over. A page can be readable while a flipped bit has turned a name like "Value12" into something with a high byte in it. The program never asks for that name, so the setting is gone in practice. Yet the salvage counts the row and can still say all settings were read. The salvage code only knows stores, not settings, so I let the caller pass a `KnownRow` predicate. The salvage drops every row the predicate rejects, and if it drops any it marks the result incomplete. The settings side supplies `IsProgramSettingRow`. A row counts as ours when its key starts with `kKeyPrefix` and both key and name are printable ASCII, space through tilde. That test is simple enough that I do not need a full list of known names. The startup code that opens the user store passes this predicate. An empty predicate keeps the old behaviour for callers that give none.

The test mangles one bit in each "Value" name on one leaf page. It passes an exact set of known names and runs a full check. It should pin down five things: the salvage is incomplete, the row count equals what lands in the new file, that count is the total less the mangled rows, every row left is one the set knows, and the message no longer says all settings could still be read.